The tools and daemons each carry their own copies of the same small helpers. These are the checks for "--help"/"-h", the look-up of a node's subsystem objects, the resolution of a selection name, host name or decimal id to an object, and the construction of boolean, integer and enum field values for database filters. The copies are starting to drift. These helpers should live once in the shared library, so that every program behaves the same way and later fixes land in one place.

Today the daemon entry point (trvmap's iTrvmapMain, for one) loops over its arguments looking for "--help" or "-h" itself. trvmap's pListSubSysObjects and the shared pGetSubSysObjIds each build an integer ZqwFieldValue by hand and call ZqwDbListObjectsByFieldValue on uiFieldTrvNodeObjId, printing "trvNodeObjId :" on failure. The request tool has a private uiResolveName that writes *iDbLost without checking it for null. Another tool defines its own stBool, stInt and stEnum. Several other places fill field_type and the union member inline. I am declaring these in the shared header, moving the bodies into the shared source, and replacing the copies.

I am choosing this over keeping per-tool static helpers because the bodies are already identical. The only deliberate difference is that the shared uiResolveName accepts a null piDbLost. It then skips the flag, so callers that do not care about a lost connection can pass null. pGetSubSysObjIds keeps its host look-up and its "not ZQW_E_NOOBJECT" error rule, then hands off to pListSubSysObjIds. The value builders get the Value suffix so that they do not clash with the removed tool-local names. Every caller of stBool/stInt/stEnum has to be renamed, and the unchanged callers of the private uiResolveName probably still need a look. Tests should cover these cases. "-h" appearing after other options still counts. A decimal id longer than 10 digits, zero, above 0xFFFFFFFF, or belonging to an object without a host name resolves to the null id. A null piDbLost does not crash. An empty subsystem list comes back as an empty list, not null.